Two behaviours of the call logger need to be pinned down by the process-level tests, which cover neither today. First, when the logger starts set to connect but its USB serial adapter is not plugged in yet, it should keep trying the port until the device appears and then store calls as usual. Its standard error should tell that story with timestamped lines: start with version, the port not opening, the port back, and the end. Second, if the logger is killed repeatedly while the exchange sends lines in fragments, every call line must still be stored exactly once. No line may be lost, duplicated or mangled.

Today `StartLogger` always launches the logger with `QProcess::ForwardedChannels`, so both its output and its standard error go straight to the test's own console. That is fine for watching a run, but no test can inspect what the logger reports about itself. The existing cases check stored rows and journal rows, for example that closing while the server hangs still leaves three journaled calls. Nothing checks the two situations I care about now: a device that is absent at startup, and a logger that dies at arbitrary points in the middle of a line.

For the first situation I need to read standard error. The least intrusive route is a flag on `StartLogger`, defaulting to false so every existing caller keeps its behaviour. When the flag is set I use `ForwardedOutputChannel`. Standard output still goes to the console, and standard error stays buffered in the `QProcess`, where the test can read it with `readAllStandardError` after `Close`. Redirecting to a file would also work, but it adds cleanup and a path to manage for no gain.

The device-absent test drops `Line.FarEnd`, waits for it to be gone with `testsupport::AwaitFarEnd`, then starts the logger and lets it run three seconds with no port. After that it recreates the line, sends three calls and expects all three stored. From the history it checks a leading ISO-like timestamp followed by "logchamadas: início, versão" and a digit, plus the fragments "logchamadas: porta COM1", " não abre: ", " de volta\n" and "logchamadas: fim\n". The regex anchors with ^ but has no multiline option, so it only matches if the start message is the very first line. That is what I want. The failure message prints the whole history so a mismatch is readable. Whether the logger itself already retries the port and prints these exact messages is a separate matter; that code probably needs work and I still need to look at it.

The crash-loop test is the harder one. A separate thread plays the exchange. It builds numbered call lines whose extension is 1000 + i and whose time field counts up. It writes each line in two pieces, cut at a random offset from 5 to 70, with random pauses of 20–250 ms between pieces and between lines. `written` is an atomic that counts only lines whose second piece went out. The thread stops early if `Write` fails. The far end stays open throughout, so bytes sent while the logger is dead wait for its next start. The main thread starts and kills the logger 22 times, each life lasting 300–2000 ms, then starts it one last time, stops the writer and waits until the stored count catches up.

Randomness makes failures hard to reproduce, so I take one seed from `random_device`. The writer uses seed + 1 and the kill schedule uses the seed itself, and the printed summary includes the seed so a failing run can be replayed. The summary also reports lost and doubly stored lines, which says more than a bare assertion. I deliberately ignore the `WaitUntil` result there, because the assertions that follow give a clearer diagnosis.

The assertions are that distinct RAMA values equal the lines written, that the total stored equals the distinct count (no duplicates), and that no RAMA breaks the shape the writer produced: starting with 1 and four characters once trimmed. The last check catches a partial piece joined to the wrong remainder after a restart. Passing this probably depends on the logger journaling the unfinished fragment alongside each tick's lines and rejoining it after the restart. That also needs checking in the logger code.